The transmit schedule's interface only lets callers visit the windows of one gateway, one at a time, through a per-gateway visitor. It also sits in the global namespace. Callers that need the whole ordered set of windows under the schedule's lock cannot see it. The schedule should expose that view, still without allowing windows to be added or removed, and should live alongside the other LoRa types.

Today forEachOn(gatewayEui, visit) runs the visitor on each window of one gateway, cancelled ones included, under the schedule's lock. The visitor may cancel a window. Device-side transmit handling is probably moving into a per-device transmit controller, with calls such as transmitIfReady(gatewayEui, window) that take a Lora::TransmitWindow. That code likely needs to decide across gateways and in window order, for example to cancel every pending window of a device or to compare neighbours. A per-gateway, per-window callback cannot give it that. So I am replacing the visitor with withWindows, which hands the whole ordered vector to an inspector under the same lock. The contract stays that it may cancel windows but never add or remove any, so the ordering that removeExpired relies on holds.

Wrapping everything in namespace Lora, including transmitSchedule(), means call sites must be updated, and forEachOn callers need to be rewritten. Tests should check that the inspector sees every window in order, that a cancellation it makes shows up in snapshot(), and that size() is unchanged afterwards.